When a frame stream ends partway through a frame, the reader does not report the leftover bytes at the end-of-stream check, so a truncated trailing frame is not properly diagnosed. The end-of-stream check should see any unconsumed tail bytes and reject or explain an incomplete final frame.

Right now read_stream reads blocks of block_frames * FRAME_SIZE bytes, passes each filled slice to read_frame_part, advances position to part->next, and stops once a read returns fewer bytes than the block holds. Then end_frame_stream judges the end using only the position and expectations. Any bytes that read_frame_part did not consume in that final short block are lost. So end_frame_stream cannot tell a clean end from one that stops partway through a frame. Only the last block can end inside a frame, because every earlier block is filled completely.

I'll keep the filled slice in a local and, on the break, record bytes.subspan(part->consumed) as the remainder. I'll pass that remainder to end_frame_stream as a new argument. That means end_frame_stream and its other callers need the new parameter, and probably read_frame_part has to expose consumed, which still needs a look. Tests should cover a stream that ends exactly on a frame boundary, which gives an empty remainder and succeeds. They should also cover one that ends a few bytes into a frame, where the end check must fail. An empty final read should pass an empty remainder.